The live row readers only hand on rows that are already read while they are waiting on a network socket. When SQLite itself spends seconds computing the next row, or a driver's fetch blocks, the rows already read sit unseen until that next row arrives. A Stop at that point should keep exactly those rows and end quietly, with no error. Separately, a MariaDB reader that ends early can hang for a long time when its KILL never reaches the server. Ending early should take about a second at most, so closing a result never stalls.

Today `ResultRowReader` does two jobs. It picks a per-database reader in `open()` (`RowReaders::openSqlite`, `openMariaDb`, `openPostgres`, and `openQuery` for SQL Server and unknown kinds). It also owns the waiting, in `waitForServer(socket, events)`. That function polls a file descriptor and calls `m_whileWaiting` between polls, so the batch can be handed on and a Stop can be noticed. This only works where there is a socket to poll and a non-blocking read that says it would wait. SQLite's `sqlite3_step` computes in the caller's thread with no socket at all. Qt's generic `QSqlQuery` fetch simply blocks. In both cases `whileWaiting` is never consulted while the engine works, which is the cause of the stall.

I'm moving the reading into platform row cursors behind `RowCursor`, with one per kind. `QueryRowCursor` is the generic one over the Qt driver, and `MariaDbCursor` uses the client library's non-blocking calls. Each cursor decides how it waits for its own engine. `ResultRowReader` shrinks to a wrapper: `open` asks the connection for `openRows`, and `next` feeds a small `Sink` that appends cells to the current batch. I considered adding a separate non-socket branch in `waitForServer`. Rejected: it would keep growing one function that knows every engine's blocking model, and the socket poll makes no sense for SQLite. A blocking step or fetch probably has to run somewhere the caller can keep calling `whileWaiting` from, and be stopped through the connection's interrupter. That needs a careful look at thread ownership of the driver handle.

For MariaDB the early end must be bounded. The cursor's destructor sends KILL QUERY through the interrupter if nobody has done so yet. It then drains what the server still sends, for at most `EndMilliseconds` (1000). After that it shuts the socket down, so the library's reads fail at once. The connection is closed right after the cursor anyway. Without the bound, a KILL that never arrives leaves us waiting for the cancel round's own socket fallback, which comes only after 2 s.

Edge cases to keep straight:
- A negative answer from `whileWaiting` must stop the statement without reporting an error.
- A Stop must keep exactly the rows already delivered, neither dropping the partial batch nor waiting for one more row.
- `whileWaiting` is probably called from a thread other than the fetching one, so the test's shared counters need to be atomic.

For tests I need a reproducible slow SQLite step. I'll use a 50-row table and a view where `id <= FastRows` short-circuits for the first five rows. Later rows evaluate a recursive count to 20,000,000. The `id * 0` keeps that subquery correlated, so SQLite cannot compute it once and reuse it.

The tests then pin down three behaviours:
- Through `DisplayResultsThread`, the five rows reach the model within a second while the fill is still running. Terminate then finishes within 2 s with `EndReason::Stopped`, no `ReadFailed`, and exactly five rows counted and shown.
- Directly on `QueryRowCursor` over Qt's SQLite driver, `whileWaiting` sees the five rows whole within 500 ms of the last one. Returning -1 then ends the loop cleanly, and the last cell reads "5".
- Through a proxy that forwards the burst but never delivers the KILL, destroying the MariaDB reader takes under 1600 ms.

To share the proxy setup, `StuckProxy` will take the server's `ConnectionTarget` and hand back one rewritten to point through it. The test also gets a `QTemporaryDir` for its SQLite files.